When a node's script gives the node itself an item while it is being built and then takes that node out of the tree, the level build still makes a second node from the item's element. The built level should hold only what the script left, and the node that left should keep its item.

Today CreateChildrenFromXML walks each "Node" child element. It asks whether any current child in m_vChildren already has that element as its m_pXmlElement, and if so it skips it. That works while the item stays a child. But if a script adds a profile item to its own node and then removes that node, the item leaves with it. The scan then finds no child holding the element, and CreateChildFromXML builds a duplicate. The real question is whether any node was given this element during the walk, not whether a child still holds it.

So I'll record the element in geCXmlWalks whenever SetXmlElement is called. The record lasts until the outermost walk ends, and the build asks geCXmlWalks::HasNode instead. That also lets me drop std::any_of and the algorithm include. SetXmlElement moves out of the header, because it now calls into geCXmlWalks. Its new bookkeeping (NoteNodeGiven, HasNode and the s_vGiven list) lives in that class; I think it should only record while a walk is on, but I still need to check that. The test covers a node that gives itself a "Gift" and removes itself. The level should end as Castle{Hall{Tower{}}Gate{}}, and the node that left should read Host{Gift{}}.